The "record saved" banner should appear only after a row is actually written, and only when the message is for that write. Today this depends on a contracts-only helper. Other windows, such as the control sheet, show their success text before the write.

Right now the records tab holds a SavedBanner pointer. It is built on the records control and given the banner label. In beforeRecordWrite it is told either to expect a notice's banner text or to drop it when a warning banner takes its place. The helper owns both the label and the text, so it only fits windows that have that kind of label. ControlSheet, for instance, writes "Registro atualizado." inside its write rule, before the write happens.

I want a platform-level notice that only knows "a write is expected" and "a write happened". It runs a callback, and each caller keeps its own text. The records tab then needs a forward-declared WriteNotice pointer plus a savedText string that the callback reads. The expect and drop order must stay the same: a warning banner drops the pending notice. A test should check that the text appears after a successful write, and never when the write is dropped or fails.